The helper that deletes a single file is named as if it handled only entries found while listing a folder. It is also used when a lone path is deleted directly. The name misleads readers about where it applies. It should describe what the function actually works on: an already opened file item.

DeleteListedFile takes a Windows::FileItem and first calls GrantItemAccess before deleting. It has two callers. DeleteEntry calls it for entries met while walking a folder, once links and folders are handled. DeleteFileItem calls it for a single path, after checking that the item is reachable and is not a link. In the second case nothing was listed, so the "Listed" part of the name is wrong. What both callers share is that the item is already open, and the nearby comment stresses that entries are opened relative to the folder handle rather than by path. DeleteOpenedFile says that.

I am renaming rather than splitting into two functions because the body is identical for both callers. Behaviour does not change, and neither does the signature. I still need to check the rest of the project for other references or declarations of the old name, probably including any header. No new test is needed beyond the existing deletion tests still building and passing.